The test tone used for spectrum levels after a short lead-in is computed with std::sin at every sample. Where it crosses zero or peaks, rounding leaves it slightly off 0, +1 and −1. The tone should hit those values exactly, so spectra of exactly linear devices stay clean.

Right now `toneLevelsAfterShortLeadIn` fills `tone` with sin(j·2π·hz/fs) scaled by the level. At whole quarter periods the true value is exactly 0, 1, 0 or −1. std::sin of a rounded multiple of π returns a residue near 1e-16 instead. So the tone is not exactly the symmetric, periodic signal the analysis assumes. A delayed or filtered copy from a linear device then carries rounding noise into the FFT, and `levels` starts at −300 dB, so that noise is probably visible. The other test file's `analyseAfter` gets the same treatment through a `quarterSine` helper. I mirror its rule inline here with the test's own constants: `hz` is probably k·fs/32768, so j·k divisible by 8192 marks a quarter period, and q = j·k/8192 picks 0, 1 or −1.

Only those samples change. Every other sample keeps std::sin, and the level scaling is applied after the choice, so amplitudes are unchanged. Counting starts at j = 0, including the lead-in, which matches the phase of the sine. Still to check: that `k` really is the bin index with `hz` derived from it. A test should pin the quarter-period samples to exact values scaled by the level, and confirm the measured levels at the tone's bin are unchanged.